The capture engine can preview but cannot record or time-shift. There is no way to start or stop a recording into the capture folder (or the FM folder in FM mode). Time shift cannot run. The once-a-second recording clock tells the shell nothing, so it cannot show elapsed time or used space, and it cannot stop when the disk is nearly full. Cleanup of time-shift files also misses their time index, which leaves stale files behind. Recording and time shift should work from the engine, and the clock should report enough for the shell and remote status to show progress and end a recording safely.

Today `TCaptureInfo` owns the graph, the device holders and a `RecordTimer` that is created with a 1000 ms interval and left stopped. The engine keeps `ElapsedSeconds`, `StartFreeSpace` and `UsedSpace`, but nothing drives a recording. The tick callback `OnRecordTick` is a plain `std::function<void()>`, so even if the clock ran, the shell would learn only that a second had passed. `TimeShiftFiles` builds "ts0.mpv" in CapturePath and the same name ending in "a", and returns just those two. The time index that a time-shift recording writes beside its file is never included, so `DeleteTimeShiftFiles` at construction cannot clear it.

The recording surface belongs in this class because the graph, the filters and the error routing all live here. I declare `StartRecording`/`StopRecording`, which give a normal recording with `RecordPurpose` set to 0. I declare `StartTimeShift`/`StopTimeShift` with purpose 1. Both starts share a private `StartRecordingGraph`. `RecordKind`, `RecordExtension` and `BuildCaptureFileName` produce names, and `RecordFolder` picks FMCapturePath in FM mode. `FMPanelVisible` lets the shell say its FM panel is up. If it is unset, the engine's own FM mode decides. Time shift changes the recording block, so `SaveCaptureSettings` and `RestoreCaptureSettings` keep a copy in `SavedCaptureBlock` for the duration.

For the clock, I could let the shell poll the engine's fields, but then two places would judge disk space. Instead `RecordTick` runs each second and hands the shell one report: whether a stop is requested, whether this is time shift, free bytes above `MinFreeSpace` (500000), used bytes and elapsed seconds. The timer's timeout goes through `RunOutsideWaits`, because ending or changing a recording must never happen inside a nested wait. Free space comes from `DiskFreeBytes`, which defaults to `FileSystemFreeBytes` (statvfs) and returns -1 when the value cannot be read. It is a replaceable function so tests can fake a filling disk. `RecordStartTime` needs `<QDateTime>`, and `RecordWriteError` keeps the write failure that ended a recording so the shell can show it.

Graph errors during a recording need their own handler. I hook the graph's error callback and keep the previous one in `PreviousGraphError`, with `GraphErrorHooked` as the guard. `UnhookGraphError` then puts it back exactly once, even when stop runs after a failed start. On a failed start the recording graph is stopped and the caller re-renders the preview. `DropRecordingFilters` takes the encoder, multiplexer and writer back out. For time-shift files, `TimeShiftFiles` now delegates to a static `TimeShiftCompanions(file)`. That returns the file, its "a" companion and the index name from `TimeShiftIndexName`, and an empty list for an empty name, so nothing indexes past the start of a string. When the time-shift result is not kept, stopping deletes all three files.

Outside this header, the constructor sets `DiskFreeBytes` and connects the timer. A recording module is initialised after the snapshot module and finalised before it. The recording interface gains `UsedBytes` with a default of -1, and remote status then reports `UsedBytes`, or null when it is unknown. The code that assigns `OnRecordTick` at start-up has to move to the new signature, and that still needs a look.

Tests should pin down several things. `TimeShiftCompanions` returns three entries for a real name and none for an empty one. A tick with a faked `DiskFreeBytes` at or below the minimum requests a stop, while -1 does not read as a full disk. `RecordFolder` follows `FMPanelVisible` when it is set. A failed start leaves the previous graph-error handler in place.